Several integration test files each carry their own copy of the same small helpers for reading simulator dumps and logs: counting occurrences of a substring, and checking what a given button shows. The copies have already drifted slightly. They should live in one shared place in the test support code so every test uses the same definition.

In the failover test, Occurrences counts overlapping matches of a part in a text. ButtonShows finds a button's object by its "{\"n\":N," key and searches up to the next closing brace. It does not check whether that brace was found. Another test has an identical pair. A third has its own ButtonJson, which returns "" when the key or the closing brace is missing and includes the brace. It also has its own Occurrences. Keeping three copies invites further drift, so I am moving ButtonJson, ButtonShows and Occurrences into the vorn::test support code next to DriverSite. ButtonShows will be written on top of ButtonJson, so the missing-brace case ends up with the empty-string behaviour.

Each test then drops its local copy and brings in the shared names through using declarations, as it already does for BinPath and WaitUntil. The support header needs <cstddef> for size_t. One other test's LampOn can become a call to ButtonShows. The test with the identical pair also stops including the temp-dir header, which it probably no longer needs, though that is worth checking. A small unit check should confirm that ButtonShows matches only inside the chosen button's object, returns false when the button is missing, and that Occurrences counts overlapping matches.